When the program or FPGA image fails to load at start-up, the instrument cannot answer, yet every Run Test, live tick and characterisation still waits on it until each sample block times out. The operator is not told why, and live mode keeps repeating the stall. An acquisition that fails this way should end at once with a clear error that says which image failed and why, stop live mode, and send nothing to the device. A later start-up with good images should clear this state. Separately, callers need to know how many samples at the front of a record are truly in position, not just how many arrived.

Today TakeRecord packs whatever each block brings at the front of the raw array. A block that brings nothing gives its place to the next one, so samplesReceived counts every sample that arrived, but it says nothing about where they sit. Once a block fails or comes short, every sample behind it lies where another one belongs. WholeRecord only catches the case where all eight blocks came whole. A caller that wants to use a partial record cannot tell which prefix it can trust. I'll track a samplesInPlace count alongside: while no block so far has failed or come short, it follows the running position. Then it stops at the first block whose size is not a full block. A full block is kSampleBlockBytes / 2 samples, because samples are 16-bit. The short block's own samples still count, since they start where that block starts. I'll add a small HasSamplesInPlace(count) helper so callers ask the question directly.

The other need is the instrument that never got its images. StartUp already learns of an image failure in its findings, but Acquire goes on to open the device and ask for blocks that cannot come. I could check readiness in each caller: MeasureProfile, Acquire and CharacterizeCable. Those calls probably all run through Acquisition::Acquire, though, so one gate there covers them all. The station sets a reason and caption with SetNotReady when start-up reports an image failure, and it calls ClearNotReady otherwise, so a later good start restores normal work. When a reason is set, Acquire shows the message, marks instrumentNotReady and stopLiveMode, and returns before touching the device. Setting stopLiveMode matters, or the message would return at every tick.

At start-up the operator is told once with the image-failure text. Each later attempt repeats the shorter Run Test text under the same caption. The FPGA loader should also report an image the instrument refuses to take, instead of claiming success. Whether start-up counts that result as an image failure still needs a check. While I'm in the header I'll also put the measurement_mode include in order.

Tests should remove the FPGA image and confirm one start-up message with the "MV300 not ready" caption. Then a profile measurement should leave the clock where it was, make no port calls, show a second message and stop live mode. Acquire should not be processed, and characterisation should report the device unreachable. Rewriting the images and starting again should give a ready instrument and a whole record. For samplesInPlace, a short or failed block in the middle of a record should fix the count at the end of that block.